The test suites each rely on their own pair of bespoke file helpers to create input images and read back what the tool produced. These helpers duplicate the project's real whole-file writing. In some places a failed write is silently ignored, so a test can pass or fail for the wrong reason. I want every test to prepare its input files through the project's shared whole-file write, and to fail at once if that write does not succeed. Reading results back should go through one common helper. The assertions about received, kept and replaced files must stay exactly as strict as they are now.

In this CLI test (TestCliLine), fixture images such as tp.MDA, loader.bin, mpeg.bin, img-1.bin and the pre-existing ch-p1.bin and ch-p2.bin are created with writeTestFile inside QVERIFY. The results, meaning the rx-N-M.bin files, the ch-p*.bin targets and report.jsonl in report(), are read back with readTestFile. The old helpers return a plain bool and a QByteArray. Here every write is already wrapped in QVERIFY, but elsewhere that is not true. For example, completeDownloadReplacesTheFile and wrongFinalByteLeavesTheFileAlone call writeTestFile bare, and a converter script in another test is written the same way. A failed setup there would show up later as a confusing comparison failure, or not at all.

The underlying need is to stop keeping a second, test-only way of writing files. writeWholeFile returns a result object with an ok() accessor, so I switch to it. Tests then create fixtures the same way the rest of the project writes whole files, and the status is checked explicitly with .ok() inside QVERIFY. For reading I use contents(), a single helper that takes a path and returns the bytes. It is used the same way in the line test, the single-port CLI test, the download-engine test and the receiver-link test.

I could keep readTestFile and writeTestFile and just add QVERIFY where it is missing. That would leave two write paths to maintain, and the test helper could drift from the real one on details like truncation or replacement. The download tests care about those details: "a longer earlier file is replaced, not appended to". Routing fixtures through the shared writer removes that drift. Making the result object's ok() the thing under QVERIFY keeps the check visible at each call site, so no write can go unchecked again.

Some edge cases need care. Several fixtures are passed as string literals ("earlier 1", "earlier 2", "the earlier download"). These have to convert to the QByteArray parameter exactly as before, with no trailing NUL, or the later QCOMPARE against QByteArray("earlier 2") breaks. Large binary images (262144 bytes, 64 * 4096 bytes) must round-trip byte for byte. report() splits contents() on '\n' and skips empty lines, so the helper must return the raw bytes, not text, for the JSON parsing to still work. When a file is missing, contents() probably yields an empty array, much as readTestFile did. That difference would surface as a clear comparison failure rather than a crash.

Beyond this file, the same substitution has to happen in the other test suites. The bare calls there become QVERIFY(...ok()). In the receiver-link test the stored m_image path gives way to a servedImage() accessor, and writeConverter needs its script write reworked. Once nothing uses readTestFile and writeTestFile any more, they can probably be deleted from the shared test support. I still need to check whether anything else includes them.

No assertion changes meaning. The tests should still pin down that every good port's rx file equals the image. They should also check that ch-p1.bin is replaced while ch-p2.bin keeps "earlier 2" after the wrong final byte, and that only the two ch-* files remain. The report must still hold one object per port. If a fixture write ever fails, the test must stop at that line instead of later.